When the Add/Edit record dialog or the About box is closed, the main window is enabled again, but the user does not get back what they were looking at. The menu panel can end up in front of the screen they were working in, such as the Database screen, and the keyboard focus is no longer on the control they last used, for example the Edit button. After either dialog closes, the same MDI screen should be active and on top, with the keyboard back on the same control. Without that, users have to find their place again after every edit or About.

Today both dialogs give the main window back the same way. frmAddEdit::enableMainWindow and frmSplash::Form_Unload each call setEnabled(true) and activateWindow() on the main window. Before that, the main window was disabled while the dialog was up, since the DialogWindow::showOver comment says the caller disables it after showing. Nothing restores what had focus, so whichever control Qt settles on when the window comes back gets it.

The cause is the disabling itself. When a window is disabled, Qt moves its focus off the disabled focus widget to some other control. Inside an MDI area, focus landing in another subwindow activates that subwindow, and here it can be the menu panel, which then comes to the front. Re-enabling does not undo this. Neither does activateWindow(), which activates the top-level window but not a particular MDI child or control.

The fix belongs in DialogWindow, because both dialogs already derive from it and use showOver. In showOver, while the main window is still enabled, I record the top-level focus widget in a QPointer called focusBefore_. A new giveMainWindowBack method then enables and activates the main window and sets focus back on that widget with ActiveWindowFocusReason. In an MDI area, focusing the widget should also activate its subwindow and raise it. I could instead remember and reactivate the QMdiSubWindow, but that would tie DialogWindow to the MDI layout and would still lose the focused control. Restoring focus covers both problems. Both callers replace their two lines with a call to the helper.

Edge cases. The saved widget can be deleted while the dialog is open, which the QPointer handles. It can be hidden or disabled in the meantime, or moved into another window, so I only restore focus if it still belongs to the main window's top-level and is visible and enabled. If showOver runs while the main window is already disabled, for example when a dialog is shown again, recording the focus widget then would capture the wrong widget. I only record when the window is enabled. I also clear focusBefore_ after giving the window back, so a stale target is never reused. A null main window returns early.

The test should open the Database screen from the panel and wait until its subwindow is active. It then clicks Edit and checks that the Add/Edit dialog is visible and the main window disabled. After clicking Update, it checks that the main window is enabled, focus is back on Edit, the subwindow is active and it is last in stacking order. The About path gets the same checks, closing the splash directly. A loader hook makes the splash return the test's window as the main window. The test needs a file with the tables the Database screen lists, so it writes a graduate file and restores the standard one afterwards with a scope guard.